When a message's document is followed by a run of blanks, the frame decoder opens a separate place for nearly every blank byte that might end the message. Those places sit waiting until the run ends, are pruned against a window, and a repeat pass wakes them. A long run of blanks therefore inflates the places held and the work per piece, and the waiting and waking logic is hard to follow. While the run goes on, the message alone should stand for all its possible ends. A pause that settles on such a message should still deliver the blanks received so far.

Right now `advanceMessage` drains `TakeEnds()` from the search after every advance and calls `readMessage` once per new length. The first call reads the reply or the header. Every call builds a follow-on node with `parent` set to the message's serial and `waiting` set while `Open()` holds. Waiting nodes return early in `advanceMessage`. Once the message is read, nodes whose `at` falls more than `kEndWindow` before `lastEnd` get dropped. When the message itself is dropped, `drop` scans every node for its children, clears `waiting`, and sets `m_woke`, and `advanceAll` loops again until nothing wakes. So a run of blanks still produces one node per byte inside the window, plus a quadratic-looking scan on each drop and a retry loop around the whole pass.

The cleaner model is for the message node to stand for every end it may have. While `Open()` is true, nothing needs to exist beyond it. When the run ends, the search can report the few lengths that the following bytes still leave possible. The decoder then creates one follow-on place per length and drops the message. That removes `parent`, `waiting`, `m_woke`, the do/while in `advanceAll`, and the wake-up scan in `drop`.

On the search side, I replace the accumulate-and-take list with a query for the current state. `found` records the shortest length, exposed as `Length()`. A virtual `Ends()` returns just that length when no longer-reading scan is active. Otherwise it returns `Length()` plus each end that `LongerReadings` currently holds. Plain text returns only its one length. The private `readLonger` and its `m_past` bookkeeping go away: `Advance` in the Found state just scans on while `m_longer.Open()`, and the code that calls `found` then calls `Advance` on the same bytes.

In the decoder, `advanceMessage` switches on the state. Searching returns, Failed fails as before, and Found reads the message once. I split the old `readMessage` in two. One part reads the reply or header a single time from the shortest bytes. The other, taking the node and a length, builds the next place: a payload node when the message announced one, otherwise a step that copies the reading with the longer bytes. I update `lastEnd` from the last end on every pass so it tracks the longest reading so far. One thing still needs a look: whether `LongerReadings::Ends()` can ever come back empty while active, since `ends.last()` relies on it not being empty.

Giving results changes as well. A pause can settle on the message while its end is still open, and no longer node carries the extra blanks any more. So `give` widens the bytes of that message's own reading to run from `at` up to `lastEnd` whenever that span is longer than the recorded bytes. Failure, twins, `room`, and `givenOtherwise` behave as they do today. A header that fails to announce is still refused wherever the reading ends, because that check now runs once, before any follow-on place is built.

The test helper `searchReadings` has to change with the interface. It should return nothing unless the state is Found, and otherwise the shortest length followed by the remaining ends. Tests should check that feeding the bytes whole or in small pieces gives the same ends. They should check that a long blank run leaves only the ends the trailing bytes can't rule out, and that a header followed by blanks spawns a payload place per surviving end. They should also check that settling mid-run returns the reply with all blanks read so far, and that the header comment in the class description matches the new behaviour.